The dialog sources don't follow one formatting style. Constructor initializer lists start with a leading comma. Window-flag lists break before the `|`. Other code varies too: case labels, one-line functions, class braces and long lines. The dialogs should be reformatted to a single consistent style so that reading and reviewing the code stays easy.

The frmHelp constructor passes QDialog a long OR of window flags, wrapped so each continuation line begins with `|`. It then initializes m_text1 on a line that starts with a comma. The sibling dialogs use the same leading-separator style: frmAboutScreen, NewRecordDialog and LeaderboardWindow. The target style is different. It puts operators and commas at the end of a line, packs up to a wider column limit, and aligns continuations under the opening call. The clean fix is to apply that style mechanically everywhere, probably from a shared clang-format configuration. Hand-editing one file at a time is worse, because it just drifts again.

This must be behaviour-neutral. The flag set stays the same: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Member initialization order stays the same as well. The header brace style changes with it, and so do include ordering and case-label placement elsewhere. No new test is needed. The existing build and dialog tests should simply pass unchanged.